When a memo cannot be saved because it holds a character the code page has no code for, the message gives only the line and the character itself. That is often not enough to find it. The character may be a no-break space or a dash that looks like an allowed sign, or it may be drawn as the font's empty box, so the user cannot tell which one it is or where it sits on a long line. The message should also give the column and the character's code. The stray space after the closing bracket in two other messages should go as well.

Today UnencodableCharacter takes a line number and a string and fills both into one fixed message. The caller counts CRLF breaks in front of the index to get the line. It passes either the character, taken whole if it is a surrogate pair, or the name of a stray byte. Nothing says how far into the line the character is. When the character is invisible or looks like something else, the user gets the line and a blank or confusable glyph between 「」. The cp932 tests suggest what can land here: a dash, a no-break space, U+00A6, or a supplementary ideograph. Some JIS forms are now saved as their look-alikes, so what is refused is more likely to look like something that is allowed.

I want to split the text into two builders that share one frame. Unsavable holds the wording around the location. UnencodableCharacter takes the line, the column, the character and its code, written as "U+" plus at least four uppercase hex digits. UnencodableByte takes the line, the column and the byte's name, with no code, because a stray byte has no code point. Separate functions keep each caller's arguments honest and avoid an optional code parameter.

The caller works out the column from the last CRLF in front of the index, counting from 1. Counting UTF-16 units is correct here because everything in front of the refused character can be encoded, so none of it is a surrogate pair. A test should pin the column on the first line and after a break, the code of a supplementary character such as U+20BB7 (one code point, not two surrogates), and the form of the byte message. The wording fix in ChangedOnDisk and OfferRecovery only drops the space after 」. Any tests that compare those strings need the new text.